The live waveform window and the memory waveform window each keep their own copy of the same caption rows: the colour/B&W options, the grid checkbox, the cursor frame and its two cursor checkboxes, and the output frame. Because the rows are written out twice, a wording or translation fix made in one table can be missed in the other, and the two windows would then show different labels for the same controls. I want these shared captions defined once. Both windows must still get exactly the same entries, in the same order, as they do today.

Today `WaveWindowCaptionTable` and `MemoryWaveWindowCaptionTable` each build a function-local static `CaptionTable` from one long brace list. In the middle of both lists is the same run of seven rows, in the same order and with identical English and Chinese text: `OptionColor(0)`, `OptionColor(1)`, `GridCheck`, `Frame2(2)`, `ChkCursorX`, `ChkCursorY` and `Frame2(1)`. The rows before and after that run differ between the two windows. The refresh button and best-fit checkbox appear only in the live window. The file button, bitmap button, reset button and time-base label appear only in the memory window. Even the shared Print and Preview buttons carry different padding in each table, so they cannot be merged.

The problem is plain duplication. Nothing stops the copies from drifting apart. The Chinese strings are the likeliest to be touched by hand, and a fix to `光标X` or `黑白` in one table would quietly leave the other window behind. What I want is a single definition of those seven rows that both tables take in at the correct position.

I'll add a small anonymous-namespace helper that returns the shared rows as a `CaptionTable`, and a `joined` helper that takes an initializer list of tables and concatenates them with `insert`. Each window's table then becomes its leading rows, the shared block, and its trailing rows, joined in that order. I prefer this to the alternatives the code invites. A preprocessor macro expanding to the seven rows would work inside the brace lists, but it is harder to read and to step through. Simply moving the shared rows to the front or back of each list would be shorter, but it changes row order. I don't want to assume that order is irrelevant to whatever walks these tables. It may apply captions in sequence, or a lookup may take the first match. Keeping the block at the same position means both tables come out element-for-element the same as now.

A few details need care. `joined` relies on `CaptionTable` being a vector-like container that supports `begin`, `end` and range `insert`, and on a braced `CaptionTable{...}` being constructible from the row initializers. I still need to confirm that against the header. The function-local statics keep their lazy, thread-safe initialisation, because `joined` only runs when that static is first initialised. Copying rows through the initializer list costs a little, but only once per table. The `LblRefreshText` row with its third, "made while Chinese is active" string must stay in the live window's trailing block with its comment. I need `<initializer_list>` included explicitly rather than relying on it arriving transitively.

Other tables in this file, such as `RecordWindowCaptionTable`, stay as they are. I'm not looking for further sharing there in this step. If another file also has a copy of these seven rows, that would need a separate look, and this helper is file-local anyway.

A test should pin down that nothing observable moved. For each of the two windows, it should check the table's size and compare every row, in order, against the expected sequence: control name, property, index, English text, Chinese text and the optional extra string. It should also assert that the seven shared rows sit at the same offsets as before. The element right after `BestFitChk` in the live window and right after `Frame6` in the memory window should be `OptionColor(0)`, and the element after `Frame2(1)` should be `cmdExport` and `FlatBttn4` respectively.